Every header fetched for a list is copied whole into the seen-message memory, so each one is stored twice and the copy is paid for on every fetch. The memory should keep the fetched header itself, and it must still serve later checks after the list's messages are released.

Right now ReceiveMsg builds the message in a unique_ptr. When headers only are fetched within the whole budget, RememberFetched passes it by reference to SeenMessages::Remember. Remember then allocates a fresh TKepMsg and runs CopyHeaderMessage into it. That second copy exists only because the component owns the original exclusively and drops it in ReleaseMessages. The cure is shared ownership. BuildMessage, RememberedMsg's make, and messages_ all become shared_ptr, and the entry holds a shared_ptr to const. Remember then takes the pointer by value and moves it in, with no copy.

The object is already through ConvertMessageText before it is remembered, so the stored header matches what was returned. RememberedMsg still hands callers a fresh copy, so budget accounting is unchanged. The catch is mutation. Callers get a non-const TKepMsg* that the memory now shares, so the RetrieveMsg comment has to say callers leave it as it is. ReleaseMessages only needs its lambda type updated. Callers of Remember elsewhere probably need a look.

A test should check that the entry's Message is the same object that was retrieved. It should also check that the header still comes back from memory after ReleaseMessages.